The command-line tool carries its own copies of rules the engine already has. It checks UTF-8 with a private helper. Before asking the origin for a file's length, it spots an "http://" or "https://" prefix by its own case-insensitive match and decides certificate trust from QUARN_CA_FILE, SSL_CERT_FILE and SSL_CERT_DIR in its own way. The length probe promises to ask exactly as the engine does, and the copies can quietly drift from that. The CLI should follow the engine's rules directly, so validation, scheme handling and trust always match what the engine does.

Today the commands file validates option values through `utf16::fromUtf8` from a CLI-local header. `originLength` does three things by hand. It matches "http://" and "https://" case-insensitively with `std::equal` and `std::tolower`, keeping the matched prefix as the scheme and cutting it from the server. It reads QUARN_CA_FILE, SSL_CERT_FILE and SSL_CERT_DIR, treating an unset or empty variable as absent. If QUARN_CA_FILE is present it sets CURLOPT_CAINFO to it and clears CURLOPT_CAPATH. Otherwise it sets CAINFO and CAPATH from the other two. The comment above the function says the length is asked "as the engine asks it (same URL, credentials and trust)", but nothing holds that promise except discipline.

The library already has base helpers for exactly these jobs: `engine::utf8ToUtf16` for UTF-8, `engine::startsWithNoCase` for prefixes, and `engine::TlsTrust` with `engine::applyTlsTrust` for certificate trust. The cleanest fix is to call those instead of re-deriving them. I could keep the CLI code and add a comment warning that it mirrors the engine, but that leaves two sources of truth, and the trust precedence is the easiest to get subtly wrong. Routing through the engine's own applier makes the probe use the engine's trust rules by construction. It also lets me drop `<algorithm>` and `<cctype>`, and point the share command's `--site` check at `engine::utf8ToUtf16` too. The CLI's utf16 header then probably has no remaining users, though I still need to search the project before deleting it.

For trust, I build the `TlsTrust` value from the three variables and pass the raw strings, with an unset variable turned into an empty string. That is the one place where behaviour could shift. The old code treated empty the same as unset, so I need to confirm that `applyTlsTrust` does the same. It should skip empty fields and apply QUARN_CA_FILE's override, including clearing the CA path, the way the old branch did. If it does not, an empty QUARN_CA_FILE could wipe the default bundle. I also need to check the field order of `TlsTrust`, since I initialise it positionally.

For the scheme, the new loop erases the matched prefix in place and records the prefix exactly as written in lowercase. That matches the old behaviour for mixed-case input like "HTTPS://host". A server with no prefix still falls back to "http://". The loop still tries both prefixes one after the other, as before, so a server that begins with "http://" followed by "https://" is still stripped twice. I leave that as it is rather than change behaviour here.

Tests should pin the following. Invalid UTF-8 in `--site` and the other checked values still produces the same "is not valid UTF-8" messages. Upper- and mixed-case scheme prefixes are recognised, and a bare host gets "http://". With QUARN_CA_FILE set, the probe trusts only that file. With it empty or unset, SSL_CERT_FILE and SSL_CERT_DIR apply, and empty values in those are ignored.